When a lookup in the parameter catalogue cannot read the database, it quietly returns an empty answer, as if nothing were found. This happens when a table such as PARAM is missing, or when another program holds the database. A user then sees a blank heading description, a missing rate or an empty bank list, and nothing says why. Each such lookup should show the database engine's error in the same way the SQL runner shows it, and should let its caller know that the read failed. Loading the rates should fail in the same way.

Today the heading lookups build their rows in filasPartida by running G().gBase->select and stepping with q.next(). A query that fails gives no rows, just like a heading with no match. The caller gets an empty QList, and then an empty QString, and it cannot tell the two apart. The other lookups in the catalogue are probably built the same way: BuscaParam, TasaVigente, ListaBancos, and CargaTasas, which fills gTasaLoterias and gTasaHipicos. So a dropped PARAM table or a locked database looks like missing data. The engine's error number and text never reach the user.

The fix is to read through the SQL runner's row reader, LeeFilas. It shows the error under the usual "Error al Ejecutar Sentencia SQL" title and returns an optional, so a failure stays separate from an empty result. Inside the catalogue, filasPartida and filasDeLista then return std::optional<QList<FilaPartida>>. Each public lookup takes an optional bool* ok and still returns an empty value on failure. A small informa helper sets *ok when ok is given and hands the result back. One alternative is to leave select in place and have callers check lastError afterwards. That spreads the same check across every caller, and some would forget to show it. Throwing would fit badly with the value-returning style these functions have. An out-parameter that defaults to null keeps every existing call compiling and lets callers that care check it.

The edge cases need care. With ok null, the error must still be shown, because showing it is the lookup's job and not the caller's. Each failing call must show exactly one message, not one per internal step, so a lookup that reads more than once has to stop at the first failed read. CargaTasas must return false. It must not leave the old rates in place, because stale values would look valid, so both rate globals end up empty. It stops at the first failure, so the user sees one message and not one per rate. A locked database has to fail quickly, so the tests open the connection with a short timeout. In the tests, locking should give qx::dberr::Locked with "database is locked", and a dropped table should give error 1 with "no such table: PARAM".

Callers need work too. The declaration form's load must stop when a lookup fails, so it does not open half-loaded. The taxpayer list must stop and keep the combo as it was. Those paths live elsewhere and probably need their own tests. For ListaBancos, failure means an empty list, which the test reads through value(0).first.

The test runs the same list of lookups against a working database first. Each must return something non-empty with ok set to true, CargaTasas must succeed with gTasaLoterias at "0.1", and nothing may be shown. Then it runs them under two failures: another program holding the database, and PARAM dropped. Each lookup must return an empty string, set ok to false, and add exactly one message with the right title and text. A second call with nullptr must still add a message.

The test also checks that CargaTasas fails with exactly one new message and leaves both rates empty. Setting gPeriodo and inserting the two tariff rows beforehand make the "works" case meaningful for every heading lookup. That includes the 2019 variants, which read the later tariff table.